The C++ functions behind our Lua commands are named inconsistently. Some carry a prefix marking them as commands, some have a suffix, and most, such as OpenFile, CloseFile, CopyFile, DeleteFile, MoveFile and GetTempFileName, have no marker at all. These bare names read like ordinary helpers and can collide with platform API names. I'd like every command entry point to follow one naming convention, while the script-visible command names and their behaviour stay exactly as they are. Shared fallback stubs that aren't commands themselves should not look like commands.

In this file the entry points for the file-handle commands are plain functions named after the Lua commands: OpenFile, CloseFile, Seek, FilePos, FileLength, Eof, FlushFile, SetIOMode and UseCarriageReturn. Each takes a lua_State, checks its arguments with CheckArgCount, and returns either a push count or an error code such as ERR_WRITE or ERR_WRONGUSAGE. Nothing in their bodies is wrong. The problem is the names. OpenFile, CopyFile, DeleteFile, MoveFile, GetTempFileName and the attribute functions share their names with platform API functions, and on Windows some of those are probably macros. That makes the build fragile and hard to read. The project also already mixes three styles: the screen code uses a Cmd prefix, while ReadBytesCmd, WriteBytesCmd, DownloadFileCmd and UploadFileCmd use a suffix.

I'll put the Cmd prefix on every command entry point, because that is the style the screen commands already use, rather than spreading the suffix style. A namespace alone wouldn't help with macro clashes, since the preprocessor ignores namespaces. The prefix also tells a reader at a glance which functions are callable from Lua. In this file only the nine command functions are renamed. CloseAllFiles and helpers like FindFileArg and FreeFile are not commands, so they keep their names. For the same reason, CmdUnsupportedScreenCommand becomes UnsupportedScreenCommand: it is a shared stub that several screen commands route to, not a command of its own.

The renames have to land together across the tree. The shared header's declarations need updating, along with every implementing file: file items, text I/O, whole-file operations, paths, attributes, directories, copy/move/delete, temp files, Eval, FormatStr, Execute/Run, MD5/CRC32, compression and transfers. The suffix-style names lose their suffix, so ReadBytesCmd becomes CmdReadBytes and DownloadFileCmd becomes CmdDownloadFile. The registration table that binds Lua names to C functions still needs a look. It must reference the new C symbols while keeping the Lua-facing strings unchanged, so scripts still call OpenFile, Seek and the rest. Any extern "C" linkage has to be kept as it is.

A test should show that every previously registered Lua command is still registered under the same script name and still resolves to the right C function. Coverage should include the file-handle commands here: opening, seeking, reading the position and length, Eof, flushing, and the SetIOMode rejection of values other than 0 and 1. The full project build is the other main check, since any leftover reference to an old name will fail to link.